Two ways our console output can damage files need fixing. When standard output is a file, the console lines should replace whatever follows the point where they start. Anything written before that point must stay, and a file opened for appending (">>") must keep all of its old contents. When TRV_PRINT names a file longer than 256 characters once surrounding blanks are removed, the run should fail with severe error 43 ("file name specification error") and touch no file. Today such a name can end up cut to 256 characters, which names a different file that may already exist and hold data.

Two behaviours at the edge of console output need pinning down. The first is what happens to a file already attached to standard output. The second is how long a TRV_PRINT name may be. The console test file already checks that redirected standard output gets the plain records, and that an unopenable print file is reported by name with the report still written. Neither existing test covers old file contents or an overlong name.

For redirected standard output, the rule I want is simple. The console lines overwrite from the descriptor's current position, and whatever was beyond them is gone. Under "{ echo first; qmr; } > out.txt" the shell has already cut the file and written "first\n". A 500-dot tail left over from an older run must not survive behind our records, and the "first\n" must not be lost either. So the cut has to happen at the current offset, not at zero. Under ">>" the descriptor appends, and the file must end up as the old content followed by our records, with nothing cut. The record-emission tests hint at the mechanism: a unit carries a pending truncate, which is done just before the first bytes go out. It is not done at open time. Holding records back leaves the old file as it was until a flush. I'd rather rely on that than truncate eagerly at open. An eager cut would destroy the old file even for a run that never writes.

For the failing-write case, the same truncate capability lets a short write be cut back to the last record boundary. The file-size-limit test will then expect the report up to the boundary, not up to the limit. That test expectation has to change with it.

For TRV_PRINT, the limit is 256 characters after leading and trailing blanks are stripped. A longer name is refused outright. It is not shortened, because a shortened name points somewhere else. The test builds nested directories so that the 256-character prefix of the overlong name is a real file containing "precious". The run must exit with status 43. Standard error must contain "trovik: severe (43): file name specification error, unit -1, file " followed by the full name and "\r\r\n". The precious file must be unchanged, and no file under the long name may be created. Standard output stays empty, and the result report is still the expected one, just as in the unopenable-file case.

The boundary matters too. A name of exactly 256 characters with three blanks in front and two behind must be accepted. Its file must receive exactly the console records, and the neighbouring file must still hold "precious". That check guards against counting the blanks toward the limit, and against an off-by-one in the comparison.

I still need to check where the name is read and trimmed, and make sure the length check comes after trimming and before any open or create call. The error text, the unit number -1 and the exit status should come from the existing run-time error table, not be written again by hand.